Only the make path knows how to tell that a command is done: it waits for the target file to appear. The import and export runs need their own completion tests. Some wait for the output to change against its stamp from before the command, and some wait for its size to stop growing. Each kind's test should come from one shared place so every run waits correctly.

Today MakeRuns::Make hands CompletionWait an inline lambda that checks regular_file_found on DosFileName. It also hard-codes its log texts, its status texts and kMakeErrorText. Command, WaitOn, command_text and fits_command sit in the conversation header. I'm moving the per-command facts into a CommandKind table (command_kinds.h), and Make then reads kind.begin, kind.error_text, kind.wait_on and the rest from it. What is missing is a finish test chosen by the kind, so I'm adding RunSteps::Finished, which returns a std::function for FinishTest::Appears, Changes or SizeSettles. Keeping it on RunSteps rather than in each run lets the size test write Loc.LastSize through main_.

The case that needs care is Changes. It is finished once a stamp exists and either there was no `before` stamp or the new stamp differs from it. SizeSettles has to be a stateful, mutable lambda. The first look only records the size. A later look returns true when the size matches the last one, and otherwise records the new size. LastSize is clamped to the int32 maximum. A missing file returns false and leaves the recorded size unchanged. Tests should cover each of these: first-look-false, settle-true, clamp, and the Changes case with and without `before`.